When a host hears that an Ogg chain has moved to a new link, it can only read the link's tags from the source's own property store. By the time it looks, production may already have gone on to a later link. Hosts need the announced link's own tags, such as its title, delivered with the announcement. The test host should record those tags and should also be able to end a play on a condition the test chooses.

Today PlayOptions gives tests a per-event callback, maxSamples and a timeout. PlayResult records each MESourceMetadataChanged only as the link number taken from MF_PD_OGG_LINK. Tests such as the Icecast one read the source's store inside onEvent to get the title. That is racy, because the source's store follows production and may already answer for a later link. The source will now put a read-only IPropertyStore of the link's tags into the event's value under MF_PD_OGG_LINK_PROPERTIES. So the host should read the title from that store when it handles the event. It keeps it in a new linkTitles vector alongside linksTold, with "" when there is no store or no title, so the two vectors stay the same length.

I am also adding an until predicate. The host asks it after each event and ends the play once it answers true. This lets a test stop on a condition instead of a sample count. The tests should pin three things. linkTitles has the same size as linksTold. Each title maps to the link that was told. The title the source's own store gave at that moment names that link or a later one, never an earlier one.